The test helper that reads a FIFO session blocks indefinitely if no writer ever opens the FIFO, so a broken writer hangs the whole test run. A missing writer should instead fail the test's check after a bounded wait, and the wait should be adjustable per call.

Today readFifoSession opens the FIFO for reading, waits for a writer, and collects each read's result until that writer closes. The open itself blocks until a writer appears. If the code under test never writes, the std::async thread never returns, and the test waiting on it hangs instead of reporting a failure. I want a deadline. A fixed internal timeout would work, but some tests may need a shorter or longer bound. So I'm adding readFifoSessionWithin, which takes a std::chrono::milliseconds wait. I'm keeping readFifoSession as a thin wrapper with a 120 s default, so existing callers don't change. That means the header needs <chrono>.

The implementation probably has to open non-blocking and then poll, since a plain blocking open can't time out. I also need to decide what comes back on timeout. The returned vector should just be empty or short, so the caller's comparison fails normally. The "first writer closes it" wording matters: once one writer has connected, its close ends the session. A test should check both cases: a writer that never comes returns within the wait, and a normal writer still gives one entry per write.